Some hosts call the plug-in's process entry points with blocks longer than the block size they announced through setBlockSize. Today the plug-in renders such a block in one go. Its internal work buffers and input copies are sized for the announced size, so long blocks overrun what the copies hold. The test product works around this by sending in-place long blocks the "straight way", which skips real rendering. Any block length a host hands over should render correctly: audio, inputs and timed MIDI events included, in both replacing and accumulating modes, with no dropped or misplaced events.

Right now processReplacing and process copy the input once with prepareInput over the whole block, then clear or keep the outputs, call makeOptOut and run processAll for all frames. Nothing limits frames to the announced host block size or to outputConfig.getInputCopyFrames(). A long block either overruns the input copies, or, in the test product, goes down the passStraight path when it works in place. The fix I want is to cut the host's block into slices. Each slice is the announced size (getMaxHostBlockSize, or MaxBlockSize when that is unset), and when there are inputs it is also capped by the input-copy length. Each slice then runs as a block of its own, with the host's channel pointers advanced by the frames already done.

I'll write one templated helper, inSlices, and have both entry points pass it a lambda holding their existing per-block steps, so the two paths can't drift apart. I can't allocate pointer arrays on the audio thread. The slice arrays get sized in initOutputConfiguration instead, to the larger of cEffect's channel counts and the configured ones, and they only grow. The loop uses the minimum of cEffect's counts and the allocated counts. It also keeps null channel pointers null and keeps null inputs/outputs arrays null. A block that already fits, or one with no arrays at all, is passed straight to the lambda unchanged.

Events are the harder part. Instrument_c::processCore treats an event whose delta lies past the block as happening at the block's end. With slicing, those events belong to a later slice. I'll expose a sliceContinues flag through the host interface as hostBlockContinues(). While a later slice follows, processCore keeps events with delta >= frames, shifts their delta down by frames, compacts them to the front in order, and stores the kept count instead of zero. The flag has to go back to false after the last slice so that the old clamping still applies there.

The test product's early setBufPtr and its in-place bypass should then go. Its output buffer should follow the current slice through an updateOutBuf hook reading outputConfig's outputs. How that hook gets called per slice still needs a look. Tests should pin these down: a block several times the announced size renders the same as the same audio delivered in announced-size blocks; an in-place long block works without the bypass; process keeps accumulating; and a note event with a delta in the third slice sounds at exactly that sample.